The updater is one large object that does everything: it holds the image, keeps the port list, owns the serial port, runs the worker thread and speaks the boot loader protocol. Callers can see very little of what happens. The CLI cannot wait for an update to finish and learn how it ended; it has to poll the state and read the status line. A refused start, a failed image store and a failed probe give no result either. Callers need a clear outcome for each update, delivered once, and a plain result from starting, storing and probing. Tests and benchmarks should be able to drive the box link directly, without a full updater.

Today CUpdater declares the update states and exchange results itself and owns a platform::CSerialPort. It keeps the port list as parallel vectors under m_listMutex, and it runs the worker thread with Run, StepInit through StepClose, FailUpdate, EndUpdate and Pause. The boot loader exchanges SendInit, SendBlock, SendPrep and SendClose are public only so tests can reach them, and BuildConfigRecord is a static member. StartUpdate and StoreImageFile return void. The only hint about how an update ended is the status text, plus LastUpdateSeconds, which is 0 until the update ends. FindDevice leaves no record of why it found nothing.

The trouble is that this class mixes the owner's concerns with the worker's, so there is nowhere sensible to hang a structured result. A caller that wants to know "did it work, and if not, at which step" has to parse strings, as in "XFER Failed: %d", or race the state word. My plan is to split the pieces apart. The byte transport moves into CBoxPort and the port names and records into CPortList. The thread and its steps go into CUpdateWorker, and the protocol into a boot loader link the worker holds. CUpdater stays as the facade the window and CLI call. It implements IImageHolder for the image and privately implements IUpdateReporter, so the worker reports progress, bar colour, messages, the completion sound, the port closing and the update's end through it, on the worker's thread. I could have kept everything in one class and just added an outcome field. But then the protocol would still be reachable only through a live updater, and the tests and the bench would still need to load an image into a CUpdater and call UsePortPath to send one block. With the link separate, they can build a CBoxPort, set its path, and call Init, Xfer, Prep and Close directly.

Outcomes come in through OnUpdateEnded. I store the last one under m_outcomeMutex, clear m_bOutcomePending, signal m_outcomeReady, and then call the handler set with SetOutcomeHandler. WaitForOutcome blocks until the update that StartUpdate last began has ended, or until its timeout runs out, and returns nothing if it is still running. LastOutcome returns whatever ended last. The handler is a plain std::function that nothing guards, so it has to be set before the first StartUpdate, and I'll say so in the comment.

Edge cases. StartUpdate now returns a start result: CannotOpen while FindDevice holds the port, and no status line at all when the updater has been stopped. RequestStop during an update must still produce an outcome, a stopped one, so waiters are not left hanging. StoreImageFile returns true once the file is stored. LastProbeResult keeps what the last FindDevice or FindDeviceAt found, and it starts as NoBridge. m_worker is declared last so it is destroyed first. That way the thread is joined before the port, the list and the outcome state it reports into are torn down. m_timing becomes const. The fast transfer choice stays an atomic that each update reads when it starts.

Everything else has to follow. CompleteFrameLength leaves the platform namespace. BuildConfigRecord becomes a free function. The exchange and state enums become scoped types, and LastPortError now returns platform::ESerialError. The status strings move into one table so the worker and the facade share them, including a new text for a stop that comes before the update has started. The window and the CLI should probably be checked wherever they relied on the old void returns, or on LastUpdateSeconds, which no longer exists.

Tests should pin down several things. A completed update yields exactly one outcome, delivered both to the handler and to WaitForOutcome. A stop in mid-update gives a stopped outcome. StartUpdate gives CannotOpen while a probe holds the port. The config record tests keep passing against the free function, and the frame length tests against the moved helper. The link tests drive Init and Xfer against the simulated box with no updater involved.